Several source files do not match the project's agreed formatting. Lines run past the column limit, enum members are packed several to a line, trailing comments are aligned unevenly, and continuation indentation varies. As a result, running the formatter over the tree produces a large unrelated diff, and any real change in these files picks up noise. Please bring the SRV lookup code, the TLS session code, the field-map code and the shared header into line with the formatter's output. Behaviour, messages and public declarations must stay exactly as they are.

The SRV code works as intended, but its layout does not match what the formatter produces. In `parse_answer`, the `dn_expand` call sits inside a conditional expression that breaks after the condition. The "more than … SRV records for" refusal is a single long line. The final refusal's conditional has its `:` aligned under the `?`, not indented from the `refuse(` opening. In `srv_order`, the `std::find_if` lambda is spread over three lines. In `look_up`, the `answer` vector declaration with its trailing comment and the `res_nquery` call both run past the column limit. The other files have the same kind of drift: long boolean conditions and string concatenations, a mis-indented parameter in `start_session`, the packed `INI_*` enum, and uneven comment columns in `display_field` and `book_server`.

The cause is only that the code was written by hand without the formatter being run over it. I want the tree to be a fixed point of the formatter, so I am applying its output as it stands and not hand-tuning a layout I like better. A hand layout would just be rewritten the next time someone formats the file. That is also why I accept some results that read a little oddly. One is the `answer(65536)` declaration, where the formatter wraps the constructor argument to keep the trailing "nothing may throw while it is open" comment on the same statement. I could move that comment above the line. But that changes wording placement and not just whitespace, and I want this pass to carry no decisions of its own.

The main risk in a reflow is a change in meaning hidden in the whitespace. I need to check that every split string concatenation keeps its spaces. "more than " still ends with a space, " SRV records for " still has spaces on both sides, and the TLS handshake timeout message still ends in " s". The ternary in the final `refuse` must keep the same two branches. The `srv_target` initialiser and the `ns_get16` offsets must be left alone. No tokens should move, only breaks and indentation. The `data_length > SRV_FIXED` guard before `dn_expand` and the `used > data_length - SRV_FIXED` check after it must remain byte-for-byte the same.

Nothing outside these files needs to change, since no declaration, name or value changes. The enum order in the header is the order the settings table depends on. It must stay in the same sequence even though each member now gets its own line, so I will compare it member by member.

For verification, the build should compile cleanly with no new warnings. The existing SRV parsing and TLS tests should pass unchanged, including the cases that check the refusal texts for too many records, a root target, and no records. Running the formatter again over these files should produce no further changes, which is the property this work exists to establish.